The function body parser can only look up composed classes and their members through the composition layer's TransformedModule and LayerStack types. Its tests must build a whole layer stack. The parser should depend on a narrow view of a composed class, and real composed classes must still resolve names through their layer stack.

Today FuncBodyParser::GetModule follows m_pModule to its m_pLayerStack and calls LayerStack::GetModule. IsStaticMember then asks that TransformedModule for GetMember. This ties the parser to compose headers. The parser's tests have to assemble a LayerStack with TransformedModules just to offer two classes.

I will introduce a small ComposedClass base in the parser with virtual GetMember and a class lookup by name. The parser then holds only that base, and its tests can use a map-backed fake. TransformedModule implements the lookup by delegating to its layer stack, returning TransformedModule* covariantly. Without a stack it returns null. I prefer this to passing a lookup callback, because m_pModule already identifies the walked class.

The new TransformedModule test should call through a ComposedClass reference, the way the parser sees it. It should pin down:
- "X" and "CX" both resolve to x. The "CX" case probably comes from LayerStack::GetModule's own name handling, which is worth checking.
- "A" resolves to itself.
- An unknown name gives null.
- A null name gives null.
- Clearing m_pLayerStack gives null.